Today, when the server puts me into a chat channel on its own (for example at connect), that channel is not counted as entered. Closing its window then sends no PART, and I stay in the channel. Separately, Disconnect drops the socket at once, so anything already queued to the server may never be sent. Closing a channel window should always leave the channel, and disconnecting should first send what was written.

Right now doJoin adds a member only when the join is someone else's, and with our own join it only emits memberJoined. So node->joined stays false for a channel the server joined us to. Then EnterChannel(..., false) sees nothing to leave and sends no PART. In doJoin I'll set joined = true whenever the nick is ours, whatever led to the join. EnterChannel's existing count logic can then handle leaving and re-entering. The test should pin this down: after the scripted own join, rock->joined is true. Entering returns false. Leaving sends PART. Entering again sends JOIN, and a second enter sends nothing. The expected order becomes PART then JOIN.

Disconnect calls m_socket->abort(), which throws away buffered output. I'll clear the buffer and call disconnectFromHost() instead, so written data goes out before the socket closes. The socket can now stay open for a while after Disconnect. The connected flag is already false by then, so it can't tell callers whether the socket is still open. I'll add isOpen(), which is true until the socket reaches UnconnectedState. Code that reconnects or tears down probably needs to check it, and I should look at those places.